In the settings dialog's list of index file names, Delete should remove only the entry the user actually chose. After one entry is removed, another press of Delete must not quietly remove a neighbour that Qt happened to select, which could empty the list.

The existing test checks that Delete removes the selected entry, leaving "index.html" twice. It never checks what a second press does. After removeing a row, QListWidget probably moves the current item to a neighbour, and in single-selection mode that can select it too. The cmdDelete handler probably acts on whatever is selected or current, so repeated presses would keep eating entries. I still need to read the handler to see whether it uses selectedItems or currentRow. The fix belongs there: after a removal, clear the selection and current item rather than leaving Qt's automatic choice in place.

The test should pin this down step by step. After the first removal, selectedItems() is empty and a second Delete leaves two entries. Then setCurrentRow(0), which stands in for a click on an entry, makes Delete work again and leaves exactly {"index.html"}. Pressing Delete once more keeps that single entry, so the list cannot drain to nothing.